While another program holds the database write lock, a seat call or text message has to be kept and written once the lock is released. It must be written with the note, class, address and time the seat actually sent. Today a delayed write can read values that no longer exist.

In AcceptSeatCall, the write closure passed to m_store.Store captures everything by reference: ip, text, callClass, now and m_context. That only works if Store runs the write before it returns. The other handlers now assume a write may wait behind the lock, for instance a seat registration still waiting. So the store probably queues the closure and runs it later, after AcceptSeatCall has returned. The locals are gone by then, and text looks like it is a const QString reference parameter owned by the caller. The INSERT INTO [call] would then read dangling values.

I'll capture ip, text, callClass and now by value. I'll bind only the database by reference, since it lives in m_context, which should outlive the queued write; that lifetime still deserves a look. Capturing this, as the song and order handlers do, would also work, but a named reference keeps the closure down to what the INSERT needs. The confirmation closure already copies its values, so it stays as it is. A test should hold the write lock from a separate connection while seats call. After the release, every call row should be stored with the right ip, note, class and time, and confirmed.